The show's caption gives only the picture's name, so viewers cannot tell when a photo was taken. The caption should also be able to show the date the photo was taken. This should be a DISPLAY switch that is on by default, can be turned off in the settings dialog's 画面 page, and is saved with the other display switches.

Today the DisplayKey enum ends with DISP_SHARP, DISP_WIDE and DISP_MORE_KINDS before kDisplaySettingCount. Each is a 1/0 switch that defaults to on and lives in its own DISPLAY section, so SYSTEM keeps its 17 keys. The new caption option is another switch of the same kind. So I add DISP_PRINT_DATE just before kDisplaySettingCount rather than inventing a separate setting path. The count grows by itself, and the dialog's switch table can map IDC_PRINT_DATE to it like the others. The header comment calls these switches of the "full-screen show". The date shows in the caption wherever the show runs, so I drop "full-screen".

Elsewhere the display settings table needs a matching key name and a default of 1. VINFO gets bPrintDate and a date record in which year 0 means no date. WriteDisplaySettings must write PRINT_DATE. The 画面 page goes from 3 to 4 controls. A test should check that PRINT_DATE defaults to on and survives a write and read. It should also check that a picture with no date still shows just its name.